The state store has no way to add new state sets while skipping their model initialisation. Callers who already have good starting values, short of switching to the full values-only mode, need a mode where new sets keep their values and the model's init hook is not run.

Today, adding a set whose model defines an initialiser runs that initialiser, and the test counts this in g_init_calls, which is 1 at this point in ModelCallsAndValuesOnly. The only related switch is KXStatesSetValuesOnly, which does much more: it drops covariance, always keeps initial values and skips initialisation. I want a lighter mode, probably a separate bit in the store's mode flags ("mode bit 1"), exposed as KXStatesSetNoModelInit and returning 0 on success. It should affect only whether the init hook runs when a set is added, not covariance or model calls. Putting it on its own bit keeps it independent of values-only, so both can be set.

The library side needs the new entry point, the flag bit, and a check in the add path before the model init call. The test should enable the mode, add another set with the def model, here {0, 3} with value 5.0, and pin down that g_init_calls stays at 1. It should then move on to the existing values-only checks, which should be unaffected.